The session state's profile retrieval guards its callbacks with hand-written weak-pointer locking, unlike the rest of the codebase, which now uses the shared weak-capture helpers. It should be brought in line so callbacks read the same everywhere. Behaviour must not change: the profile still flows through when the session state is gone, and an unauthorised error still clears the session only while it exists.

Today `retrieveUserProfile` captures `weak_from_this()` and locks it by hand in both continuations. The `then` block stores the profile, resets `clearedSinceSignIn_` when a profile arrives and calls `QVContentSessionManager::updateUserToken()`, but it returns the profile even if the lock fails. The `catchError` block calls `clearSession()` on `kUnauthorisedSessionCode`, but only when the lock succeeds. Other screens and controllers already use `weakly` from the shared weak-capture header, and this function is one of the places still doing it by hand.

The `then` step has to return a value when the owner is gone, so plain `weakly` does not fit there. I use `weaklyOr` with a fallback that just returns the profile. The main branch takes `QVSessionState&`, makes the same updates and also returns the profile. The error handler returns nothing, so plain `weakly` matches the old no-op when the owner is gone. I take `shared_from_this()` once and hand it to both helpers, which probably keep only a weak reference, as the other call sites suggest. That needs checking, or the promise would keep the session alive. One difference: `shared_from_this()` throws if the object is not owned by a `shared_ptr`, where `weak_from_this()` would quietly give an empty pointer. I should confirm the session state is always created through a `shared_ptr`. A test should pin down three cases: the profile passes through after the state is destroyed, the state fields update while it lives, and an unauthorised error clears the session only while it lives.